The list-column tests still assume that each row of a multi-line label is wrapped in invisible isolate marks. One case feeds a name starting with a stray end-of-isolate mark, which only matters for that approach. Now that each row is drawn on its own, the tests should pin down the user-visible promise: a right-to-left mark typed in one name turns none of the rows drawn below it. The border check should probe a point that stays valid under the new layout.

Label::paint no longer rewrites the caption with first-strong-isolate and pop-directional-isolate marks. It hands each line of the caption to drawText as a paragraph of its own, stepping down by the height drawn plus the font's leading and rounding up to a whole pixel. So aNameTurnsNoOtherRow should no longer lead with \u2069. That case only tested that an early pop could not close the wrapper isolate, and there is no wrapper now. What still matters is that \u202E in "Ann 1" leaves "Bob 2" drawn exactly as it is alone, compared one line spacing down. I am rewording the comment to that promise.

The Picture3 border probe sits at topRight plus (-scale/2, 10*scale). I want it at one scale below the top, hugging the top edge of the panel. That way the check that controlAt answers Picture3 and that the pixel is grey (140,140,140) probably no longer depends on how far down any text reaches. I should confirm that one scale still lands on the drawn border rather than on the edge above it. Both tests should keep comparing pixels rather than text, since the caption itself now stays unchanged.